TextoDupla builds the partnership text (the two seat names joined by " e "). It lives with the hand-ending code, so any other code that needs it must depend on that hand-ending logic. It should sit with the shared text helpers so the hands' messages can use it without that dependency.

Right now TextoDupla is declared in the hand-ending header, next to SomaPontos, and defined in this file. It reads the Tabuleiro through j.s.tabuleiro. It pairs seats 0 and 2 when quem is 0 or 2, and seats 1 and 3 otherwise, joining their LegendaJogador names with " e ". Nothing about it is tied to ending a hand. It only builds text, but anyone who wants that text has to include the hand-ending header. The text-helpers header already describes itself as shared helpers, so that is where it belongs. This is part of a wider regrouping: LeftSlot and TopSlot are moving from the picking code to the animation code, and Assento and NomeDoAssento are leaving their header as well.

I'll move the function without changing its body. The helpers header gets a forward declaration of Jogo and keeps the same comment. Its source file has to include jogo.h and tabuleiro.h. I'll also update that header's opening comment.

The behaviour must stay exactly the same. Each seat 0–3 maps to one pair, and any other value falls to the 1/3 pair as it does now. Callers that relied on the old header will probably need the new include, and I need to check each of them.

A test could pin all four seats against a table with known legends. It should check that seats 0 and 2 give the same text, and that seats 1 and 3 give the other.